Particle animations show nothing unless whoever owns the particle system remembers to install the particle link at start-up. Forgetting it means no particles and no error. The particle manager should answer by default, and tests should still be able to swap in their own link.

Today the animation code keeps a file-local particleLink pointer that starts null, and setParticleLink/getParticleLink just read and write it. Every use guards against null. triggerLives checks particleLink, and update checks it before createTrigger. So if the owner never installs a link, ParticleAnimation2D runs its value and quietly never makes a trigger. The header comment says this outright. The real fix is a default: getParticleLink should never return null, but should fall back to a link backed by the particle manager singleton. Passing null to setParticleLink then restores that default instead of disabling particles. Tests can still install their own link.

I move the storage and the setter and getter out of this file, probably into the particle manager side, and drop the null checks on the link itself. Each hook (isLive, cloneTrigger, trigger, createTrigger) keeps its own null check, because a test link may fill in only some of them. The copy constructor and destructor fetch the link the same way. I still need to check what the default link does when no manager exists yet. Tests should pin down three things: getParticleLink is non-null by default, setParticleLink(nullptr) restores the default, and an installed test link sees create, trigger 0 and trigger 1 in the right order.